The final-power fuzz target only checks that the ordered power, written with two decimals, ends in one of the eight lens-step endings. A power rounded to the wrong step still passes. The target also takes the trial power back from the state's own reading, so it cannot catch a misread trial. I want it to check the exact step the lens table gives for the compensated sum, sign included. It should read both inputs independently, the way the C library does. It should also cover an Arabic decimal separator alongside the point and comma locales.

Today the target checks the ordered power in three ways. It checks the vertex compensation against its table. It checks that the result lies within 0.07 of the compensated sum. And, below HundredthsHeld, it calls writtenAsLensStep: the FormatTwoPlaces text must have the locale's decimalPoint two characters from the end, followed by one of 00, 12, 25, 37, 50, 62, 75 or 87. That proves the text looks like a lens step, not that it is the right step. A sum with fraction 0.19 could come out as .12 and still pass, because 0.07 is within the tolerance. Neither check says which step is correct.

The trial power has a similar weakness. After the call, the target takes trial from before.Power.toNumber(), which is the code under test reading its own state. The target parses the over-refraction with ParseNumber, which is also project code. If that reading is wrong, the oracle is wrong in the same way. I will read both texts with a helper that parses as the C library does under the input's separator, fuzz::typedValue. The separator comes from fuzz::separatorOf(input). Both helpers, and the Arabic separator case, still need a look in the fuzz support code, or need adding there.

The switch on flag bits 1 and 2 then sets the expected trial itself. Case 0 keeps the typed reading while the state holds the raw text. Case 1 stores the typed reading as a number. Case 2 uses the raw double only when it is finite. Case 3 leaves no trial. The rejection branch then requires NotACheck together with the absence of that independent trial.

For the step itself, I would rather write the lens table as data than reuse any rounding the production code has. Each step has an upper bound: 0.06, 0.19, 0.31, 0.44, 0.56, 0.69, 0.81, 0.94. It also has the hundredths to write. The expected text rounds the magnitude and keeps the sign. The fraction is the magnitude less its floor, so it is exact, and the first bound it is strictly below picks the step. A fraction at or beyond 0.94 moves to the next whole dioptre with .00. A bound hit exactly goes to the higher step, since the test is strictly less-than.

A few edge cases need care. A negative whole sum stays as it is, and I note that in the code even though fraction zero would map to .00 anyway. A small negative sum that rounds to zero must print as 0.00 with no minus sign. So the minus is written only when the whole or hundredths part is non-zero. The whole part goes through fuzz::printed with zero decimals. The hundredths are written with %02d, and the separator is taken from the input rather than QLocale. The comparison stays inside the HundredthsHeld guard, where doubles hold hundredths faithfully. writtenAsLensStep and the QStringView include go; algorithm comes in for find_if.

What the target should then pin down: every ordered power below HundredthsHeld equals the exact expected text under point, comma and Arabic separators. That includes the 0.94 carry and signed near-zero sums. The 0.07 bound still holds, applying an over-refraction of zero still keeps the power, and a missing trial is reported as NotACheck in exactly the cases the independent reading finds none.